Font sizes on covers depend on the screen's resolution. The same design shows and prints its texts at different sizes on a high-dpi desktop than on an ordinary one. Font heights should mean one fixed resolution everywhere, so a cover looks and prints the same on every machine.

Today PaintPreview falls back to the painter device's logicalDpiY when params.fontRefDpi is not positive. PrintInto takes a screenDpiY and uses it as the font reference. So a design's pixel heights are read at whatever screen the user happens to have, and new designs get default heights computed at that dpi too. That is the root cause: the stored heights carry no fixed meaning. I am making LogFont::kHeightDpi the reference. In PaintPreview the fallback becomes that constant, not the device, and PrintInto's parameter is renamed fontDpi to say what it now means. The alternative of storing the screen dpi alongside the file would keep machine dependence. A fixed constant is simpler, and an explicit fontDpi (for example from a batch option) still covers files made elsewhere. Defaults elsewhere (PreviewParams, ScaledFontHeight, PrintJob, ResetToNewDesign) move the same way, and the QPaintDevice include goes.

Edge case: a zero or negative fontRefDpi must not divide by zero. It now maps to kHeightDpi rather than to the drawing dpi. Tests should check that PaintPreview on devices with different logical dpi yields identical font pixel sizes. They should also check that a non-positive fontRefDpi becomes kHeightDpi, and that PrintInto with an explicit fontDpi honours it.